A pooled server's threads should stay around between bursts of connections. Today, once a burst ends, a pool thread that doesn't go back to accept ends instead of parking, so the next burst pays for new threads. Every pool thread also waits in accept, even beyond what the cores can run. Pool threads should park for reuse, and only as many threads as the machine can use should wait in accept.

Right now TSkSchedulerOfThreadPool reports AcceptingThreads() as FPoolSize, so the whole pool can wait in accept. When a connection finishes and RejoinAccept declines, AcceptorRun calls EndThreadAfterTask. That sets the thread-local GEndAfterTask, and Run stops its loop before ParkUntilTask. So a pool thread not needed in accept is thrown away. This also throws away pool threads, not just the extras made for connections beyond the pool. ParkUntilTask already ends a thread once FParked reaches FPoolSize, so the extra thread can go. I can drop EndThreadAfterTask and its thread-local from the interface and the pool, and let every declined thread reach ParkUntilTask. The pool's own threads park, and only the surplus ends.

Then I size acceptors separately as FAcceptingThreads. It is hardware_concurrency with a floor of two, because that call may report zero, and capped at the pool size, so a pool of zero still has none. Waiters beyond the cores only add wake-ups, and a thread returning from a connection picks up a queued one anyway. I should check that RejoinAccept's comparison against the waiting count still fits the smaller number. The test should pin this: after a burst, ActiveYarns equals AcceptingThreads and ParkedYarns equals PoolSize, with nothing left after shutdown.